The help test for tlpp checks only a few scattered fragments of the output: one usage line, a couple of option lines, and that each option appears once. Wording, layout or whole sections can drift without the test noticing. I want the full text of `tlpp stage --help` and of the general `tlpp --help` pinned exactly, so that any change to what users read shows up in review.

Today HelpOnEveryCommand searches `stage --help` for the `--manifest FILE` option line and compares its first line with a hard-coded usage string. For the general help it looks for the stage entry, cuts out the text between "options:" and "exit status:", and checks that four options each appear exactly once. That is brittle and also weak: the substring arithmetic depends on both section headers existing, and everything outside the probed fragments is unchecked. I will compare both outputs in full against expected text kept as test data, read through the existing Fixture helper, at tools/data/help/stage.txt and tools/data/help/all.txt.

A whole-text comparison already covers the rule that each option is listed once, however many commands take it. So I keep that comment but drop the find/rfind loop. The checks that `help` and `-h` print the same text as `--help` stay, and so does the `--version` prefix check. The two fixture files have to be written from the current output and checked by eye before they are committed, because from then on they are the reference. Whitespace and the trailing newline count exactly. Any later change to help text means updating these files, which is the point. I am also simplifying the Shell quoting helper in another test file to use Replaced; its behavior should stay the same.